The seam-failure tests for extraction have stopped exercising anything. The extraction now reaches files through descriptor-relative calls, reads the archive by offset, flushes whole file systems, and decodes on more than one thread. The test file system still injects faults only through the path-based calls, so write, read, flush and rename errors are never raised. Its bookkeeping is also unguarded against concurrent callers. I want these tests to fail the right calls again and stay correct under threads. After a failure, the destination should be checked to contain the old file and nothing else.

Today FaultyFileSystem decides which descriptors to fail by their paths. Open records a descriptor as a temporary file when its path contains "/.unlha-", and as the archive when the path ends in ".LZH". Write fails or truncates only on those temporary descriptors. Read fails on the archive after a number of reads. Fsync and Rename fail when their errno is set. The extraction now creates its files with OpenAt, relative to a held folder descriptor, so no "/.unlha-" path ever reaches Open and the write faults never fire. It reads with Pread, flushes with SyncFs and renames with RenameAt, so the other overrides are probably dead too. The tests would pass without testing anything.

I will fail writes on every descriptor the extraction creates. OpenAt has only a bare name, so matching a path fragment is no longer reliable. Instead I will mark any descriptor opened with O_CREAT in writtenTo. Write then fails or truncates against that map, and the separate temporary-descriptor set goes away. Archive detection stays in Open, because the archive is still opened by path. The read fault moves to Pread and keeps the same counting. SyncFs gets the fsync errno. I will keep Fsync too, since the code may still call it somewhere. RenameAt should only fail when the source name starts with ".unlha-", so putting a finished file in place fails. A rename that gives an old file back should still succeed, because otherwise a recovery path would be counted as the fault under test.

The decoding threads call into this object concurrently, so the maps and the read counter need a mutex. Write updates its counter under the lock and then calls the real write outside it, so the I/O is not serialised. Setting errno inside the lock is fine because errno is per thread. Close erases its entries under the lock as well. That matters because a closed descriptor number can be reused by another thread's file.

The mutex makes the class neither copyable nor assignable. The per-case "faulty = FaultyFileSystem{}" therefore has to become a method that clears every knob and map under the lock. It must cover the write limit, the read counter and threshold, all four errno fields, freeBytes back to -1, and both descriptor maps.

The expectations change in two places. SyncFs flushes the whole file system, so a flush failure belongs to no entry. For that case the list of acceptable failure names must include an empty name. For write and rename failures it must not, so I seed the list with an empty string for the fsync case and a dummy otherwise. Also, with several threads, other entries may have been created when one fails. ExpectOldVersionKept should therefore assert that the destination tree holds exactly the folder and the old file, besides the old content and no temporaries.

The tests should pin down several things. Each fault still yields exactly one reported failure with the expected result. The failure names a real entry, or nothing for a flush. The destination is left exactly as it was. No temporary files remain below the work folder. The archive read failure triggers both at the first read and after one successful read.